The particle-system frame benchmark uses its own bench-only recording renderer, which duplicates the shared test support helpers. It also checks BeginFrame against a bare 1. It should use the shared recording device helper and the named result codes, like the rest of the suite.

Right now BM_ParticleSystemsFrame includes a local "recording_renderer.h" and builds its renderer through bench_support::MakeRecordingRenderer(). Each iteration skips the run when BeginFrame() returns something other than the literal 1. The quads benchmark and several game tests are moving to shared helpers under a common test_support namespace, and they compare against ORB::kResultOk. This benchmark would be the odd one out, and it depends on a bench-private factory that is probably going away. I'll include "tests/support/recording_device.h" and call test_support::MakeRecordingRenderer(nullptr, false), the same arguments the quads benchmark passes. I'm assuming those arguments mean no external device and no extra recording or validation, but that needs a look at the helper.

The BeginFrame check becomes != ORB::kResultOk. It stays the same in behaviour only if kResultOk equals 1, so I should confirm that. I also need to check that the header reaches result_codes.h, perhaps through renderer.h. The existing null check that skips with "no renderer" stays. There is nothing new to test. The benchmark still building and running without skipping is the check that matters.